When opening a PDF is refused (too large, not a PDF, damaged, encrypted), the document's name is glued into the reason text as "name: …". Callers cannot tell which file a refusal concerns without parsing the message. Refusals should carry the name separately from the reason, consistently across the pdf code.

Today openDocument returns an Outcome of a shared QPDF, and needsRepair returns a PdfError, both from pdf/Outcome.h. Every refusal is built by calling fail with a kind and one string made of name + ": " + reason. That holds for too large, no %PDF- header, encrypted (both the password exception and isEncrypted), and needs repair. The name only survives as a prefix of free text. I am moving this header, and its implementation, onto the failure vocabulary in pdf/PdfFailure.h. openDocument then returns a Result, and needsRepair returns a Failure. Each fail call gets the name as its own argument and the bare reason after it. The repair hint still names the file inside the suggested qpdf command.

The same switch has to run through the callers. prepare, findPlace and refusedByPermissions in signing, with the latter returning a MaybeFailure instead of std::optional<PdfError>, now pass the name separately. verifyPdf, checkEvidence and checkModifications in verification, and importInk, only move from Outcome to Result. Anything else including Outcome.h probably still needs a look. checkEvidence reads error().message, so that field must remain. Tests should pin down each refusal kind: the name arrives separately, and the reason text keeps its wording, such as "not a PDF file (no %PDF- header)". The final rendered message probably still reads the way it did, but that needs checking.